When the host looks for a job's rows in the log, it reads the whole log file into memory every time. A log can grow far past the writer's size limit. Anyone who can write to it can make it huge, a trim may never happen, or the file can be sparse and end in zero bytes that no trim keeps. Each look then loads all of it. The host should read only a bounded end of such a log, and it must still find the job's rows there, including when a trim cuts the log between the job's start and the look.

Today ReadLogFile opens the log without blocking, stats it, and returns the device, inode, modification time and the text from ReadFrom(descriptor, 0), which is the whole file. JobLog then searches that text for the job's rows. Memory use is therefore bounded only by the file's size, and the file's size is not under the writer's control: a file resized to tens of MiB of zeros, or a plain log of several MiB of rows, is read whole on every look.

I will cap what is read at 1 MiB. That is far more than the 128 KiB the writer keeps after a trim plus what one job adds, so a job's rows and a trim's kept part always fall inside it. For a file no larger than the cap I still read from offset 0. For a larger one I read from size minus the cap and drop everything before the first line break, because the read almost always starts in the middle of a row. Cutting at a line break means two readings of a growing log both start at line breaks that the later reading also holds. The row comparison between the text at job start and the text at look time should then still line up. I use the size from the stat already done on the open descriptor rather than seeking. The simpler option of refusing oversized logs would lose the job's rows, so it does not fit. If the read end has no line break at all, as with a tail of only zero bytes, I return empty text. In the zero-byte case the job's appended row comes after the zeros, so the later reading still holds a line break followed by that row. I will note in LogFileState that text is only the end for an oversized log.

I should check that the rest of JobLog's matching tolerates text that starts with a line break and does not begin with a header.

The test builds about 3 MiB of rows and covers three cases. The first is 200 bytes of rows resized to 64 MiB sparse. The second is the full rows. The third is the rows, then trimmed after the job starts, keeping the last 128 KiB from a line break on the way the writer does. Each case asserts that ReadLogFile's text is at most 2 MiB. Each then appends the job's row (or writes it after the trim) and asserts that exactly one row is found with integrated "-20.0". To call ReadLogFile directly, the test includes LogFolderState.h.